The startup probe only prints the monotonic clock at each marker, so the benchmark can only measure wall time to the first frame, and a busy machine inflates that. It should also report the CPU time that all of the program's threads have used by that point. That lets us see whether work such as starting GStreamer, which now waits for the first window, really costs less.

Today print() writes the marker name and the steady_clock time in nanoseconds, then flushes stdout. The benchmark reads that single number as the clock and takes the started time from it. Wall time alone mixes our own work with whatever else the machine is doing. So I want a second figure: the process-wide CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, written as nanoseconds after the clock on the same line. That covers every thread, including workers such as the GStreamer set-up, and load from other processes does not inflate it. It needs <ctime>.

I keep the clock as the first field, though the existing parsing, which reads the whole rest of the line as one number, no longer works on it. The benchmark's printedClock has to change to split the line on spaces and also return the second field. Measure has to store it as a firstFrameCpu time, and the report needs a table for it.

There is one edge case. If clock_gettime fails, the zero-initialised timespec prints 0, which is harmless. A test should check that a marker line has three fields and that the CPU figure is positive and does not go down between markers.